Frames sent to the modem are queued and only go out at the next turn of the event loop. Because of that, the fixed waits that follow a link-open, link-close, read-prepare or baud-change frame are not real pauses on the wire. Writes are also attempted on a port that is not open. Every outgoing byte, terminal lines included, should reach the line before the following wait starts, and a send to a closed port should be reported as failed.

Today most paths call serial->write directly: the connect and disconnect handlers, the rate combo handler, the refresh handler and the terminal's slot_recvMessage. QSerialPort only buffers the bytes and sends them when control goes back to the event loop. So after the close frame, waitWithEvents(1000) may begin before anything has been sent, and the pause the modem sees is shorter than intended. sendBytes exists but only compares the write count to the size. I want a single send path. I will make sendBytes return false when the port is not open or the write comes up short, and otherwise call serial->flush() so the bytes leave right away. Then I will route every direct write through sendBytes. This is better than putting flush calls at each call site, because it keeps the policy in one place. An empty buffer still counts as success.

The simulator-backed tests should check three things. The open and close frames must arrive with the expected bytes, and the open frame must go out only for KV6, where productGroup->checkedId() is 1. Opening and closing must each take at least the one-second wait. The baud-change frame for 57600 and the terminal lines must show up on the wire exactly as typed, with \r\n appended.